Today every scan counts one fixed way. The main window's band/mode table, the continent summary and the QSL percentages all count identically. Users want the counting rules chosen once for the main window and followed by every window it opens. The caption should say so when the rules differ from the exact ones.

Form2 is built with only a parent widget. Its Load hands the path and hooks straight to ContinentBandTally.ScanContinentBands, so the continent summary is always counted the exact way. Form1 and Form5 have the same problem: each calls its tally directly. If Form1 is given other rules, Form2 would still count exactly, and the windows would disagree. So I give Form2 a constructor argument, a const reference to quorvane::CountingRules that defaults to ExactRules(). I keep it in rules_, and Load routes the scan through rules_.ScanContinentBands with the tally passed in.

The rules go first and the parent last, so existing code that passes a parent must be checked. Form1's ShowContinentWindow probably needs to pass its own rules_. Because rules_ is a reference, the rules object has to outlive the form. The default ExactRules() should probably be a long-lived object, not a temporary, and that still needs a check.

A test should give Form1 non-exact rules and check two things. First, that Form2 and Form5 count by those same rules. Second, that the false return when the yield hook stops the scan is unchanged.